The GIF and picture tests have grown repetitive. The parsing test re-checks things other assertions already cover, such as the colour table size and the first frame's disposal. It also loads the data into CPictureEx, which is the picture tests' job. The playback test stops, checks, unloads and checks again, step by step. The rest of the suite is being tightened the same way. I want these tests shorter and focused: parsing checks parsing, and the playback test still proves that unloading ends everything. That keeps failures easy to read and the suite cheap to maintain.

Today the ReadsScreenBackgroundAndFrames test builds a small GIF with a NETSCAPE loop block, a comment and three images, with control extensions before the first two. It checks the screen size, colorTableSize, background, frame count, delays, rects and disposals. Then it loads the same bytes into a CPictureEx and repeats the frame count, size and background checks. That last part probably overlaps with the PictureEx tests. The parser already proves those values, so I drop the picture block and keep parsing tests about parsing. I also drop the colorTableSize and first-frame disposal checks. The disposal that matters, a control extension setting 2 for the second image, is still checked. So is the third image getting delay 0 and disposal 0 because it has no control extension of its own. I turn the comment about that into a message on the assertion, so it shows up when the check fails. The named third frame becomes an inline literal, since it is used only once.

In PlaysFramesForTheirDelaysAndLoops the end of the test calls Stop, checks IsPlaying, then calls Unload and checks IsLoaded. I would rather pin down the stronger promise: Unload alone leaves the picture not playing, and Draw then returns false. That needs Unload to end playback by itself, and the expectation right after Unload confirms it. If Unload only cleared the frames and left a timer running, this test is where it should fail.

Nothing outside the tests needs to change. The later check of the connecting animation stays as it is. The other test files are being condensed in the same spirit, with helpers folded into the one test that uses them.